The "--low-latency" test, which checks that every pass of the loop still ends in a real wait and that the run reports its low-latency line, sits among the plain lifecycle tests. It probably belongs with the runs on the real loopback sockets, which hold the ports' lock. Move it there so it cannot clash with other socket runs, keeping what it checks.

Today LowLatencyEndsEveryPassInAWait sits in the lifecycle test file. It runs a fake::Rig with "--low-latency" on simulated time and counts 100 waits through clock.onWait. It then checks that the exit code is 0, that the shortest pause is at least 15'000'000 ns, and that the output holds "\nLow latency: ". A full rig run of this kind probably opens the real loopback sockets. The file that exercises the whole lifecycle on those sockets does so under the ports' lock, so this test most likely belongs there rather than running beside it unguarded. I am moving it as it is, keeping the suite name BridgeLifecycle, the wait count and the 15 ms bound. Loosening the bound or renaming the suite would only blur what it checks.

The receiving file includes only gtest, not gmock. So instead of HasSubstr, the output check becomes a plain find compared with npos, which checks the same substring. It also needs <algorithm> for std::min. Here, std::min and HasSubstr then have no users, so the <algorithm> include and the using declaration go. The other file's header comment should also mention that it now covers "--low-latency".